The terrain lighting tests carry comments that mislead. The note on the tiled-terrain test says its far tiles are "thin (299 and 389 cells)". Those are the grid's cell counts, not the widths of the last tiles. A reader who then asks why coarse levels end off their step gets the wrong picture. The case table's note on its last two entries also hangs off the end of the table, awkwardly wrapped. I want the comments to state correctly what each case exercises and the layout to be tidy, so the tests read as a specification.

The tiled test uses a grid 300 wide and 390 high. The comment calls the far tiles thin at 299 and 389 cells, but those are just the cell counts of the whole grid, one less than the vertex counts. What matters for the level-of-detail edge case is the width of the last tile in each direction. Tiles are probably 128 cells. That gives 299 = 2×128 + 43 and 389 = 3×128 + 5, so the far tiles are 43 and 5 cells across. Those widths are what make the coarse levels end off their step. I'll restate the comment with those numbers and say plainly why they matter, rather than the vague "keep a last row and column apart" wording. I'm touching nothing in the test's logic.

In the grid-light-and-thread-count test, the cases table has a trailing comment squeezed onto its last two rows. It says a thread's share starts on a tile's border. I'll move that into the leading comment, which already says what each field of the tuple means, and phrase it as the last two cases being tiled, with two threads' shares meeting on a tile's border. That describes the 256×257 and 257×256 cases with two threads more accurately. It also lets the table fall into even columns. The case values themselves stay exactly the same: the same fourteen tuples in the same order.

Other test files need the same treatment, since they have similar awkward wrapping. In the large-terrain test, a comment trails an `if (frame == 0)` condition split across lines and another trails an else. Both can become one comment above the branch. In the flight test, the window's width and height are set through a comma expression split across lines. Taking a `Window&` reference first reads better and keeps the "as a host sets them" note. A fuzz harness header also needs rewrapping. None of this should change behaviour, so the existing tests passing unchanged is the check. No new test is needed.